Making a VSC7156 model costs too much when a program builds many boards, as the test suite does. Each new board regenerates the whole factory flash image one byte at a time from the firmware tables. The constructor also fills a full flash-sized buffer with 0xFF, only to overwrite it. I want board creation to be cheap, with no change in what a board holds. A new board must still start from the same factory flash, a persisted flash or SEEPROM file must still load as before, and a missing or short file must still fall back to factory contents.

Today the `Vsc7156` constructor sets up `m_flash` as `fw::VSC_FLASH_SIZE` bytes of 0xFF. It then calls `OpenMemory`, which reads `bytes.size()` bytes from the file. When that fails, because there is no data directory, the file is new or the file is short, the constructor replaces `m_flash` with `FactoryFlash()` and persists it. `FactoryFlash` does the expensive part on every call. It allocates a fresh flash, fills the boot region through `fw::bVsc7156BootImageByte(i)`, builds the carried image through `fw::bVsc7156CarriedImageByte(i)`, and writes it into slot 0 with `WriteSlot`. Every board made without a usable flash file pays that whole cost again, plus the 0xFF fill that is thrown away.

The factory image depends only on firmware constants and these byte functions, so it is the same for every board in the program. I can build it once in a function-local static `const std::vector<uint8_t>` set up by a lambda, and have `FactoryFlash` return a copy of it. C++11 makes the first-time setup of a local static thread-safe, so boards made from several threads still get one build. Each board still receives its own copy, which it needs, because each board's flash is written to and persisted on its own. I prefer this to keeping a cached image on each board or passing one in from outside, because nothing that calls `FactoryFlash` has to change.

To drop the wasted fill, `m_flash` starts empty. `OpenMemory` then needs to know how many bytes to read, so it takes an explicit `size` and resizes the buffer only once it has an open descriptor for a file that already existed. When the path is empty, the open fails or the file is new, the buffer is left untouched and the caller assigns the factory image. When the file exists but is short, `pread` fails after the resize, and the factory image still overwrites it. So every path that used to end in factory contents still does. The SEEPROM call passes `fw::VSC_SEEPROM_BYTES`. One thing still needs a look: whether `m_seeprom.bytes` is sized somewhere else, and whether the code that acts on `factoryPending` sizes the bytes itself. If it relied on `OpenMemory` finding a pre-sized buffer, a new SEEPROM could now be empty when it is first read.

The descriptor behaviour stays the same. `*fd` is set only when the path is non-empty, and `Persist` is still called with `m_flashFd` after the factory copy, exactly as now. Whatever it does with a negative descriptor is unchanged.

This sits beside a related saving in the firmware image's `Restore`, which now writes back only the pages that differ from the load image. Both aim at making repeated board setup cheap. Neither is meant to change any contents.

A test should check several things. Two boards made without a data directory must have identical flash, equal byte for byte to the image `FactoryFlash` builds. The first board's writes to its flash must not show up in a second board, or in a later call to `FactoryFlash`. A flash file that is already persisted must load intact. A truncated flash file must fall back to factory contents, and that must be written back. For the SEEPROM, an existing file must load at `fw::VSC_SEEPROM_BYTES` with `factoryPending` false, and a new one must set `factoryPending` and still end up the right size once it is first read.